The source does not follow a single formatting style. Trailing comments sit after runs of extra spaces, short constructors and case labels are packed onto one line, and some lines run very long. The code should be brought to one consistent layout, with no change in behaviour, so that reviews stay clean.

This header declares LikePattern. Its trailing comments on beyondAscii, m_literals and m_segments are set off by three spaces. The Element constructor puts its initialiser list and empty body on one line. The files that change alongside it look the same: aligned comment padding, one-line case labels in Element::accepts, long throw and lambda lines, and unsorted includes in a test. This reads like hand formatting that was never held to a shared rule. The fix is to apply one formatter-style layout everywhere rather than touch up single lines: one space before a trailing comment, the initialiser list broken one member per line with the braces on their own lines, and long calls wrapped.

Nothing semantic may move. The Kind enumerators stay in the same order, member defaults and declaration order stay as they are, and comment text stays word for word. Only whitespace, line breaks and the order of includes change. No new test is needed. The existing tests and the JetLike fuzz target should pass unchanged, and that is the check that the reformat altered nothing.